The simulated focuser is too well-behaved to test calibration and control code against a real mount. Both directions move at the same rate. The dead time is the same on every run. The rate never drifts. The micrometer can't be made to drop a reading on demand. We need the simulator to model a load on one side, run-to-run dead-time jitter, and a slow rate drift. These should be set through the ZELCOR_SIM_* environment variables. The program's wrapper also needs to reach the simulator's ground truth for dead time, slack, coast, per-direction rate and clock, and be able to drop readings, so that tests can check estimates against it.

The wrapper class currently resolves a fixed set of ZelcorSim_* entry points, among them the LED state, TrueRate, TrueBacklash and the motor log calls. It also keeps a list of the model's environment variables, running from ZELCOR_SIM_RATE to ZELCOR_SIM_ABSENT. TrueBacklash combines dead time and slack into one figure, and TrueRate gives only the forward rate. A caller therefore can't tell the two parts of backlash apart or learn the reverse rate. It also has no access to the simulator's clock, which the motor log and call log are timed on.

The simulator header now documents REVERSE_FACTOR, DEAD_JITTER_MS, DRIFT and DRIFT_PERIOD_S, along with exports for TrueRateIn, TrueDeadTime, TrueSlack, TrueCoastMs, Now and DropReadings. In this file I resolve each of those exports into its matching member, using the same resolve call as the others rather than loading them lazily at the call site. I also add the four new variable names to kModelParameters, so they are handled wherever the existing model parameters are. Probably that means being cleared or passed through together with them. If one is missed, a value left over from a previous configuration could silently bias a run.

The header declares the member pointers next to the existing ones, initialised to nullptr. How resolve reacts when an older simulator library lacks a symbol still needs a look. The test binary has its own X-macro symbol list and its own variable list, and both need the same additions. The tests should pin down several things. The travel ratio in each direction should follow the reverse factor for both 0.85 and 1.2. Dead time should vary between runs when jitter is set. The rate should drift over time. The true dead time and slack queries should match the configured values, and the coast query half the configured coast. A dropped count should garble exactly that many readings.